The search layer depends on the application layer in the wrong direction. The search dialog and the search run build the list view themselves. The folder-history dialog calls straight into the search dialog. Workbench and a few shared pieces sit under app. These pieces should be usable and testable without the app and display layers, and a search must still fill and show the results as it does today.

Today SearchRun::Search_Execute builds the line index with a pointer to the status panels. After it restores Search_Path and Current_Dir, it calls ListView::Build_List_View whenever there are hit files and a list view exists. QUAV_FOLDER_SENTAKU takes a QUAV_SEARCH_SETTEI pointer and calls its Show_Search_Path directly. Workbench, QuavDialog, StatusPanels, ViewFrame and CommandBoard live under app. So the search and settings code reaches up into app and display. Workbench and its neighbours move to base, and I update the includes to match.

Search_Execute takes a buildViews callback, empty by default. It runs after the line index and path restore and before the result file is written. Callers with no window, like batch runs and tests, pass nothing. KIHON passes a lambda that calls MainCommands::Build_Result_Views. That function must keep the old rule: build the list view only when the work area holds files. The "Wait...!" and index status texts now get set in Search_Execute, so Build_Line_Index no longer needs the status panels.

The dialog stores the callback and hands it on. The folder dialog takes a plain QWidget and emits folderChosen, which the search dialog connects to Show_Search_Path. A test should check that the callback runs once and that the path gets through.